In the FUNDEF expenses annex, the line-text cell and the entity's header label share the source name "NOME". Looking up the lines by "NOME" therefore mixes in the header label. Each report line's description should come from its own distinctly named cell while still showing the NOME field, so the lines can be read back cleanly.

Today FundefExpenses::layout builds the grid's first column with textColumn("NOME", 0). That makes the per-line description cell carry the component name "NOME". The header also has "NOME" as the entity's label. So anything that collects components by source name, such as lines(doc, 0, "NOME", …) or allBySource, finds both. The test has to work around this by pulling names and amounts apart and comparing them separately.

My fix is to rename the detail cell to "ppDBText1" and keep its data field pointed at "NOME" by setting texto.field after building it, so the rendered text is unchanged. I'm not renaming the header label because its name probably matters elsewhere. The test can then read the lines keyed on "ppDBText1", with "ppDBText1" prepended to the amount columns, and compare directly against c.lines with the text first. The row count should still match the expected lines, and the header's own "NOME" should be left out.